The main window keeps every control of all four pages as one flat set of members: the System page's fields and buttons sit beside the code, sprite and overlay controls in one crowded class. Handlers are connected one by one with a plain connect, so an error thrown in a handler is not shown at one shared boundary. The System page should own its controls as a group, reached through the window, and its Quit handler should run inside the window's error boundary like every other handler. This should change neither the page's behaviour nor its tab order.

Today createSystemPage builds the System tab straight into bare members of TfrmMain. These are edtWidth, edtKeyHeight, edtCommand, edtSpriteSize, edtOpenmsxdir, btDefault, btApply, chkGfx9000, btExport, btWebsite and btQuit. layoutSystemPage then widens edtOpenmsxdir to Layout.exportDirWidth. btQuit is tied to btQuitClick with a plain connect. Nothing separates these members from the code page's key buttons or the sprite page's panels, so the header has to forward-declare a long list of Qt classes and is hard to read.

The header work moves the pages into their own headers, codepage.h, spritepage.h and systempage.h. The window holds one group per page: Code, Sprite and System. The sprite page already reaches its widgets through Sprite. and keyButtons() returns Code.KeyButtons. This file has to follow and name each control as System.<name>. The object names given to makeField, makeButton and quill::named stay as they are: "edtWidth", "btQuit" and the rest. Tests and anything that uses findChild still find the same widgets. Only the C++ access path changes.

The second part is the handler wiring. The window gains a wire template. It connects a signal to a TfrmMain member handler through a lambda that calls quill::runHandler(*Messages, ...). That lambda replaces the old guarded helper. The Quit button should go through wire rather than connect so that the rule "every handler is wired through here" holds. I could keep connect for btQuitClick, since quitting rarely throws. But then one handler would escape the boundary, and the rule is only worth having if it has no exceptions. QPushButton::clicked carries a bool and btQuitClick takes none. wire deduces its Args from the handler, so the lambda takes no arguments, and Qt accepts a slot with fewer arguments than the signal.

The focus order array keeps the same ten widgets in the same sequence, each now named through System. The setTabOrder loop stays unchanged, so keyboard navigation on the page does not move. chkGfx9000 is still created, placed and hidden, because the design keeps it even though it is not used. The geometry values and captions stay the same.

Other parts still need a look. systempage.h must declare every one of these members with the right types: QLineEdit for the fields, QPushButton for the buttons, QCheckBox for the check box. Any other code that still says edtWidth, btApply and so on without System. will fail to compile. That includes the settings apply and default handlers, export, website and FormCreate, which reads the fields. I should also check the types makeField returns, so the assignments into the struct still match. The wider line lengths in the focus-order initialiser may want reflowing later, but that is only style.

For tests, the current suite finds System-page controls by object name, and that should keep passing as a check that the names survived. A useful test clicks btQuit, found through findChild, and checks that the window closes. It should also check that an error thrown inside a wired handler reaches the message sink rather than escaping the event loop. A tab-order check that walks nextInFocusChain from edtWidth through to btQuit would pin down the unchanged order.